The failure-mode tests for file reading have nothing that covers a read returning fewer bytes than the file's reported size, for example when the file shrinks between sizing and reading. That path in the file-reading helper should end the program with the usual fatal error, not carry on with a partly filled buffer. Add a test that pins this down.

The rows table pairs each named failure scenario with a lambda and the output it is expected to produce. For `Utils::readFileIntoNewBuffer` it covers a directory, a FIFO and a huge file, all of which must end in FATAL. Nothing covers a read that comes back short after the size is known, and I can't easily make a real file shrink at exactly the right moment. So I'll intercept `fread` through the linker's `--wrap=fread`. `__wrap_fread` forwards to `__real_fread`, but when a global `shortReads` flag is set and the element count is above one, it asks for one element fewer. The reader then gets fewer than it requested. Reads of a single element pass through untouched, and the flag is only turned on inside this one row, so other reads in the test run behave normally.

The new row writes a three-byte file with `std::ofstream`, turns `shortReads` on and reads the file. It expects FATAL. Whether the reader passes the length as the count or as the size still needs a look: if it calls fread with count 1, the wrap changes nothing. The test build also needs `-Wl,--wrap=fread` added to its link flags.